Clearing a person's accumulated dose (ED) asks only a bare question, so the user cannot see whose ED is about to be wiped or how large it is. The program also needs a dose overview that can be opened from the main window's menu and toolbar. The GUI tests must keep describing both behaviours accurately.

Today `FollowsTheFile` expects the last message box after `mnu_ClearED` to read exactly "1/78", the plain text of the question. The clear-ED question is going to name the selected person and the ED they hold, so the box becomes "1/78", a blank line, and then "Sidorov A (number 2): ED 2,5 mSv". That matches the data: afterwards every user except Ivanov has ED 0, so Sidorov's ED was cleared. I want the test to pin the whole string, including the "A", the number in brackets and the comma as decimal separator. A looser check would let the number format or the person's label drift unnoticed.

`EveryTextAndHelp` requires every non-separator toolbar action's objectName to appear in the program's language table. The new dose overview button takes its texts from `tr()`, not from that table. So I accept it by its objectName, `tb_doseOverview`, and update the comment to say why. I'd rather not add a fake entry to the language table, which probably mirrors the program's numbered texts. Separators and every other button stay bound by the existing rule.